The level list only offers the hand-made levels. Players have no way to start a generated level or to see their records. Every player should find today's daily level at the foot of the list. A player who has gone past the last hand-made level (a Master) should also find the next endless level there. Each of these rows should say whether its level is still being prepared, could not be made, or cannot be generated in this build. A daily already played today should show its result. There should also be a way into the records screen, both by a row and by pressing R. Choosing a generated level has to start that exact level.

Today LevelMenu draws one row per non-empty entry in menu.levelTitles. It builds the keyboard rows from LevelMenuRows, and it accepts a click or a Return only for a row between 1 and reached that is no greater than kLevelCount. When a level is chosen, only menu.currentLevel and continueSaved are set. Nothing tells the rest of the flow that a generated level was picked. The list also has no row beyond the titles, so the daily, the endless road and the records screen cannot be reached from here.

I'll work out the extra rows in a small plan. The daily row sits on the first empty title slot after kLevelCount. Its day comes from the launch command line's dailyDay when that is set, and otherwise from UtcDateNumber, passed to DailyIdentity. The endless row follows only when reached is greater than kLevelCount. It is built with EndlessIdentity from the first speaker name and the player's endlessReached, clamped to at least 1. The records row comes last. I redo the plan on every frame rather than once before the loop, because the UTC day can roll over while the list is open and the daily has to follow it.

Generated levels are made in the background, so I call RequestLevel for the daily each frame, and for the endless level when it exists. Each row's label gets a suffix from LevelPreparation: "being prepared" for kNotAsked and kPreparing, "could not be made" for kFailed, nothing once ready, and a note when LevelMakerAvailable is false. A row is drawn in dark green, and left out of the keyboard rows, until it is ready. That way neither a click nor a key can start a level that has no map yet. The daily label also searches records.dailies for today's day and appends "won" or "played" with the points.

Choosing a ready generated row sets menu.levelIdentity and currentLevel from PlaysAsLevel, clears continueSaved, and goes to kPrepareGame. Saved games belong to hand-made levels only. Choosing a hand-made level must now reset levelIdentity to a plain identity with that number, or a stale daily identity would carry into it. The records row and the R key both lead to Screen::kRecords. I define kKeyR as 19 beside the other keys; that code is worth checking against the engine's key table. keys.Step still receives the last hand-made row as its default, so the generated rows do not become the starting selection. When a player is chosen from the player list, ChooseRecords loads that player's records, so the rows can read endlessReached and the dailies.

Several other places have to change as well. StartLevel must read the prepared map bytes and seed the deal stream from the identity. The result panel must report to the records and return to the level list rather than advance to a level number. ExitToPlayerMenu must save the records too. GameState gains a RecordsState, and Screen gains kRecords and kBackToLevelList along with a records screen. All of that lives elsewhere.

Tests should check these things. The daily row lands on the first empty slot after the hand-made titles. The endless row appears only for a player with reached greater than kLevelCount. Rows that are not ready cannot be chosen by key or by click. A hand-made pick clears any generated identity. A set dailyDay overrides the UTC date. R and the records row both open the records screen.